kestrel-cli has no way to report its version. Running `kestrel-cli --version` is handled like any other command name instead of printing the version. It should print the program's version and exit successfully, the same way the studio and the other command-line tools will, and the help text should list this form. That way users and bug reports can state exactly which build they run.

Today main in kestrel-cli prints help to stderr and returns 2 when no argument is given. Otherwise it takes argv[1] as a command name. It answers --help, -h and help, and probably treats anything else, including --version, as an unknown command. The studio, spillway and packwell are all getting a version answer through one shared helper in packaging/version.h. So I'll call kestrel::PrintVersionIfAsked with the name "kestrel-cli" rather than adding a separate string comparison and a version string here. That keeps the format and the source of the version number in one place.

The call has to come after the argc check, so argv[1] exists, and before the name lookup, so --version never reaches command dispatch. It returns 0. PrintHelp's usage block also gains a second line for the --version form. A test should pin down that `kestrel-cli --version` exits 0 and prints a line naming kestrel-cli, that help lists the new form, and that running with no argument still prints help and exits 2.